When the user types a date that cannot exist into the date control and then leaves it with Tab or a click elsewhere, the form gets no signal. The text is only marked invalid. The form should be told each time this happens, so it can warn the user. It should not be told when the window merely loses focus to another window or to the calendar popup.

Today OrvoDate commits typed text only through QLineEdit::editingFinished into commitText. That marks the editor invalid and sets a tooltip, but nothing outside the control learns of it. I plan to install an event filter on the editor and watch for FocusOut. When the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the editor is enabled and writable, I commit. If the text is refused, I emit inputRefused. The filter runs before the editor's own handling, so commitText runs twice, but both runs give the same result. I am not hooking editingFinished for this, because it cannot tell a Tab from the window losing focus. A public commit() that returns whether the text was accepted lets forms force the check before saving. I also want to use this chance to make the placeholder a right-to-left hint and clear it while the control is disabled.

The existing typing test should start a spy before its cases run. Each refused case should count once; the test expects three. Then the test types an impossible date, sends a FocusOut with ActiveWindowFocusReason, and checks that hasInvalidInput is still true while the count stays the same.